The state-file code has grown wordier than what it does. The same check or loop is spelled out at length in several places, and ownership checking depends on a flag that callers can leave off. Readers of the shared state directory should always refuse files not owned by this user or root, without the caller having to ask. Callers should be able to split a path into its directory and name the same way the writer does. The owner test should stop being part of the public surface. Writing, replacing and removing must behave exactly as they do now.

The writer creates a scratch file with an unpredictable name, locks it, writes and syncs it, and moves it into place. Replacement is allowed only over nothing or over a regular file of our own. Much of that is written out longhand. TemporaryName and WriteAll each handle EINTR in a nested block. IsScratchNameOf checks the hex digits with a hand-written character loop. CheckReplaceable reports its result through an out parameter that MoveIntoPlace reads once. Remove spells out three returns. The directory-and-name split lives in a private SplitPath struct that nobody else can use. I want to tighten all of this without changing any result.

The one real policy point is the reader side. IsSoleRegularFile and OpenForReading take an ownOrRootOnly flag that defaults to false. The alarm file passes true everywhere. A default of false means a new caller gets the looser rule unless it remembers the flag. I will drop the parameter and always apply IsOwnOrRoot. With that, IsOwnOrRoot has no reason to be exported, so it moves into the anonymous namespace. Its declaration and the sys/types.h include leave the header. Any other caller of StateFile::IsOwnOrRoot, or of the two readers with the default argument, still needs a look, because those callers now get the owner check too. I could keep the flag with a true default, but a switch nobody should turn off is just noise.

The path split becomes the public StateFile::SplitPath, returning a pair. Replace can then use structured bindings, and other code can split a path exactly as the writer does. Its rules stay the same. With no slash the directory is "." and the name is the whole path. A leading slash alone gives "/". A trailing slash gives an empty name, which Replace still turns into EISDIR.

ReplaceIn needs care. Today a failure inside CreateScratchFile unlinks the scratch file only when the descriptor is open. A failure after it unlinks unconditionally, which is fine because the file is open by then. I will run everything through one error chain. The final cleanup unlinks only when file.get() is non-negative. That covers both cases, and it never unlinks a name we never created. In MoveIntoPlace I inline the fstatat check and keep its order: not regular gives EEXIST, another owner gives EPERM, and any errno other than ENOENT is returned as is. In WriteAll, a zero-byte write still gives EIO, and a negative result other than EINTR still gives errno. In TemporaryName, an interrupted getrandom adds nothing and loops, and any other failure returns false. kHex moves to file scope as a string_view, so the name builder and the matcher share one alphabet. find_first_not_of then does the digit check, so uppercase hex is still rejected. Scanning for stale scratch files becomes ranges::none_of over the names.

The release helper becomes std::exchange, and the final directory fsync collapses into one expression. Both still return the same results as before.

Tests should pin down the following. SplitPath on "name", "/name", "a/b/c" and "dir/". Replace on a trailing-slash path returns EISDIR. A failed move, for example when the target is a directory, returns EEXIST and leaves no scratch file behind. The scratch-name matcher accepts lowercase hex with the right suffix and rejects uppercase digits, a wrong length or a missing ".tmp". Remove treats a missing file and a directory as success. IsSoleRegularFile and OpenForReading reject a hard-linked file. Where the test environment allows it, they also reject a file owned by another user, with EPERM from the opener.